In a masked editor with a standard template, text from an input method does not behave like typed characters. Whether the input method commits at once or composes first, its text should overwrite the places under the caret one character at a time, drop refused characters, and leave what follows unshifted. The selected block over the next place should not be taken out as a selection.

Today the inner edit asks the owning TcxCustomTextEdit directly, through EditSession().Changes on SelectionChange with eoComposed, whether a composition would change anything. HandleCommit then calls TypeText with eoComposed. Both go through the session as a replacement of the selection. In a standard template the mode writes every typed character itself, and the caret shows as a selected block over the place the next key replaces. So a composition would replace that block, and its committed text would shift what follows. I am making these three steps overridable on the text edit: ComposedTextChanges, CompositionStarts and TypeComposedText. The base versions keep today's session behaviour, and the mask edit overrides them. In the override, CompositionStarts remembers the block and collapses it to a caret. The commit puts the block back and feeds each character as WM_CHAR. The inner edit must call CompositionStarts both when a composition begins and when a commit leaves preedit behind.

I also want a list style to refuse a text that is none of its items. Backspace and Delete can leave such text in a masked list. CheckDisplayValue will then fall back to the held value. Tests should pin down typed, committed and composed input alike: a single digit, several digits, a literal skipped, a refused letter dropped, and an overwrite over select-all.